In RouteAll, every link whose ends fall within one event's radius still pays for an out-of-line call to TRouter::Route just to learn that it gets no dummy. In many plans most links end this way, so the whole loop over the links spends much of its time on calls that do nothing. Links whose ends meet should be recognised cheaply inside the loop and skip routing entirely. Links whose ends do not meet should route exactly as they do today, and links whose ends meet should still leave an empty slot.

Today Route is marked gnu::noinline on purpose, because the comment says inlining it into the loop made Shape a call of its own that cost more. Route's first step is to compare the ends against g_.EventRadius. If both the vertical and horizontal gaps are within that radius, it returns false and leaves the slot empty. Otherwise it emplaces a TDCDummy, fills in the ends, head, labels and bounds, and returns true. RouteAll calls it for every link whose endsAt succeeds and skips to the next link on false. So the cheap meeting test sits behind a non-inlined call, and for plans where most links end on one event, that call overhead is the common path.

I want to lift the test out into a small inline member, EndsMeet, with the same comparison: both absolute differences must be at most EventRadius, inclusive on both axes. RouteAll asks it before calling Route. Route keeps its noinline attribute, because the reason for that stands, but now returns void and assumes the ends do not meet. I could instead drop noinline from Route, but the comment already records that this was tried and lost. Splitting off only the test gives the fast path without pulling Shape's cost into the loop. I update the comment on Route so it states its precondition rather than the old false return.

Every caller of Route has to change, since the bool is gone and the test is now theirs. In RouteAll the slot is still emplaced_back before the test, so skipped links keep an empty optional at their index, as before. Other callers of Route, if any, still need a look. A test should pin the boundary: ends exactly EventRadius apart on both axes give an empty slot. One pixel more on either axis gives a dummy, and segments match the earlier behaviour.